The test suites carry checks that repeat what other tests already hold. In the settings tests, the hostile-settings case also writes a file more than twice the read budget to test how far a settings file is read, on top of its work with special files. Trim this overlap so each rule is tested in one place, and tidy the single-statement `if` around an `EXPECT_EQ` so it builds without warnings.

`KeptInputsAndOnlyPlainFilesReadWithinTheRules` has two jobs. It checks that a folder, pipe and similar inputs give at most one warning per run. It then reuses `pipe` as a plain file, writes `screenw`, a filler up to the `SETTINGS_MAX_BYTES` budget, `screenh`, another budget's worth of filler and `viewrange`, and expects the first two keys read and `viewrange` to come out as 0. That second part is a separate rule. It builds and writes a file of more than twice the budget on every run. I'll drop it. I still need to confirm that the budget is pinned by another test before I rely on that; if nothing else covers it, it should move to its own test instead of being deleted. Afterwards one `remove(pipe.c_str())` must still come before `rmdir(folder)`, or the folder will not be empty.

In `TheSeedPicksTheCave`, the `if (&c == cases)` guards a bare `EXPECT_EQ`. That macro probably expands to its own if/else, which can raise a dangling-else warning. Putting the body in braces fixes that and leaves the check the same, so it still runs only for the first case.